The "Mail" button on the second toolbar of the main form does nothing useful today. It should open the follow-up (mail) workflow for the current patient. That should happen only when a named patient's record has been saved and hidden, so follow-up letters never go out against unsaved or anonymous data.

The Form1 constructor wires toolbar 2 through connectToolbar2() and then creates ReportCommands with m_records. Nothing attaches behaviour to the "Mail" action, so the follow-up feature can't be reached from the form. I'll build a follow-up command object next to ReportCommands. It takes the form and the dereferenced records store, probably because it wants a reference and not the pointer that ReportCommands gets. I'll connect the action looked up by toolAction(m_toolbar2, "Mail") through connectCommand.

The handler checks namedPatientSavedAndHidden() before calling open(). That matches the precondition the other patient-bound commands probably use, so the gate lives in one place and follow-up doesn't invent its own check. The follow-up object is captured by raw pointer. I need to confirm it is parented to the form, or otherwise outlives it, the same way ReportCommands seems to be. I also need to check that toolAction finds "Mail" in toolbar 2 and that connectToolbar2 doesn't already bind it. A test should show that clicking Mail does nothing when there is no named, saved patient, and opens follow-up when there is one.